Two test files each build their own loopback multicast sender by hand: socket setup, bind, outgoing interface, TTL and sendto, all copied. The copies have already drifted. One sets TTL 0 and the other does not, and they check results in different ways. The tests should share one helper that sends group datagrams from a chosen source address and keeps them on this host.

Right now the KMDP client test has a local groupSender that binds to a given source, sets IP_MULTICAST_IF to INADDR_LOOPBACK and TTL 0, and a sendToGroup that asserts on the sendto result. The other test's sendToGroup opens a socket, binds to loopback and sets the outgoing interface from the bound address. It never sets the TTL, so its packets could leave the host. It then sends and closes the socket. Both carry their own socket headers. I plan to move this into the shared test utilities next to freeUdpPort and testMulticastGroup, and declare it in the shared header.

The helpers should not use gtest ASSERT_* macros, because ASSERT_* needs a void return. So the send helper returns a bool, and each caller wraps it in ASSERT_TRUE or EXPECT_TRUE as it likes. The bind check can stay an EXPECT_EQ, with the source in the message so a failed bind on 127.0.0.2 is easy to read. The second file can call the helper with its HERE address and close through closeFd, and the socket includes come out of both tests. The existing source-filtering test, which sends a stray datagram from 127.0.0.2, should still see only the 127.0.0.1 datagrams.